The test `manyMatchesComeInTitleOrder` builds its Postgres database settings by copying each key from `serverSettings` into the struct by hand. That path differs from how the server itself starts up, so the test could pass while a real deployment reading its ini file misreads the database keys. The test should get its settings the way the server does.

At present, when a Postgres connection `pg` is available, the test takes the map from `pg->serverSettings(schema)` and copies it field by field into `settings`. It copies driver, host, port, user, password and name, then sets `schema` from the local variable. None of that goes through `ServerSettings::load`, which is what the server uses on its server.ini. So a mismatch in key names, types or the schema handling in the loader would go unnoticed here. I'd rather write the keys into a QSettings ini file, in IniFormat, and load that file back with `ServerSettings::load(...).database`. Then the test exercises the real path.

The QSettings object has to go out of scope, or be synced, before loading, so I scope it in its own block. The file is named "server.ini" relative to the working directory. Stale contents from an earlier run could linger, so it probably wants a cleanup or a temp location; that needs a look. The schema now has to come through the loader rather than be set directly. The test then pins that the stored keys round-trip into working settings.